A screen capture of the host window can come back stale. Where the 3-D view draws on its own thread, the picture may miss changes the host just made. Callers need a capture that reflects what the host changed up to a given moment, and this must work the same on every platform.

The Windows `HostWindow::capture` takes only the image and an error string, then hands the window handle to `native->screen.capture`. The shared header is gaining a `changedMs` parameter, a `frameClockMs()` time up to which the picture has to show the host's changes. The Linux side uses it to wait for the view thread before grabbing pixels. Windows has to take the same signature or it will not build. Here the view draws at the idle, on the same thread that calls capture, so by the time capture runs the frame is already drawn. Nothing needs waiting for. I leave the parameter unnamed so it does not trigger an unused warning, and I add a comment saying why no wait is needed. I also put the `followPress` call on one line, which is only formatting.

I considered a shared wait helper or a no-op wait on Windows, but that adds machinery with no purpose on this platform. Every caller of `capture` still needs a look so that it passes the `frameClockMs()` of its last change. A test should capture right after the host changes something and check that the image shows the change, with the same expectation on both platforms.